The alert-conditions file stores each alert in the same seven-line layout as the alerts file, but the code that reads and writes that layout is copied rather than shared. The conditions file keeps its own copy of the range-checked integer reader and the alert-record reader, and it also writes the seven fields out by hand. When one copy changes, the other can drift: a limit, a field order or an error message may stop matching. Both files should read and write an alert record through a single definition, so they always agree with each other.

Right now the alert-conditions source has its own anonymous-namespace TakeInRange and TakeAlert. ParseAlertConditionsText calls them for each entry and then reads the condition count, limited to 1 through kMaxAlertConditions. FormatAlertConditionsText writes AlertName, AlertDegree, AlertAngles, AlertType, AlertTypeString, AlertSound and TransitPlanet one line each. The alerts-file code does the same work inline in ParseAlertFileText and FormatAlertFileText, using its own private TakeInRange. So there are two range-check helpers and three or four copies of the field sequence. The limits are the same in both places for now: degree -1 to 359, angles 0 to 3, type 0 to 2, transit planet -1 to 9, and the sound index is read without a range check.

I'm moving TakeInRange out of the anonymous namespace in the alerts-file source as TakeIntInRange, adding TakeAlertRecord and WriteAlertRecord beside it, and declaring them in its header. Then the conditions file calls them and its private copies go away. I considered a small shared header with the conditions file still owning its own helpers, but that doesn't fit. The alerts file defines the format, and the header comment should state that these helpers make the same checks ReadAlertFile makes and write the lines the same way WriteAlertFile does. The count check in the conditions file switches to TakeIntInRange. Its error text comes from the same fault message as before, built with r.Fault on the line number taken before the read.

This is a pure refactor, so behaviour shouldn't change. Tests should pin a few things. An alerts file and an alert-conditions file should round-trip and give identical record lines. An out-of-range degree such as 360, or a transit planet of 10, should produce the same error text in both files, with the right line number and record label. A condition count of 0 should still be refused. I still need to check that the conditions file includes the alerts header, and that no other translation unit defines a TakeIntInRange that would now clash.